Searching for bit patterns by value gives wrong answers for the small floating-point formats (FP6, FP4, E8M0, and the FNUZ FP8 formats). A search for "-0" or for a range that crosses zero puts the sign at the wrong bit for the narrow codes. It offers a -0 where the format has none: the FNUZ formats' 80 is their NaN, and E8M0 has no zero at all. It can also report negative codes for E8M0, which has none. Value searches in these formats should return only codes that really hold those values.

Today `PatternsEqualTo` and `AddMagnitudes` take the sign bit as `Pattern{1} << (TotalBits(format) - 1)`. That works for the IEEE and x87 formats. FP6 and FP4 codes sit in a byte, though, so the sign belongs at the top of the code (20 and 08), not the byte's top bit. `IndexCount` counts everything below that same bit. For E8M0, which has no sign bit, that drops half the codes and treats the top bit as a sign. `PatternsEqualTo` also pairs any zero-magnitude result with a "-0" at the sign bit. That is wrong for the FNUZ formats, where 80 is NaN, and for E8M0, where code 00 is 2^-127.

I plan to work from the format facts rather than bit widths. The sign bit goes at the top of `CodeBits`, or is absent when `signBit` is false. The positive count covers every code when there is no sign. A negative zero exists only when there is a sign bit, a zero, and the specials are not `NanNegativeZero`. In `AddMagnitudes` I skip the negative half entirely for an unsigned format, and start the negative range at index 1 when there is no -0. A special case per format is possible but fragile, so I'd rather derive it from facts the table already holds.

Tests should pin down these cases. -0 in E3M2 gives 00 and 20. Zero in E4M3FNUZ gives only 00. A tiny value in E8M0 lands on 00. A range crossing zero in E2M1 and a negative range in E3M2 use the code-top sign. E8M0 ranges have no negative half. A wide FNUZ range skips 80.